Several source lines, such as the Navigation constructor's parameter list and initializer list, run past the project's column limit. Running the formatter over the code would rewrap them, so the checked-in code does not match formatter output. Reflow them to fit the limit without changing any behaviour.

The Navigation constructor takes six references and a margin width. Today it packs the parameters into two long lines and puts most of the member initializers on one line after the colon. These lines are wider than the limit the other reformatted files are wrapped to, so a formatter pass would rewrite them, and that churn would mix into real changes later. I will wrap the parameters to fit the limit and give each initializer (view_, index_, layout_, renderer_, bars_, printing_, marginWidth_) its own line. That is the same shape used for IndexProgress and Bars, where the initializer list no longer fits on one line.

This is layout only. The parameter order, the member order and the initializer expressions stay exactly as they are, so construction order and the call in Viewer do not change. The same sweep also rewraps Viewer, Screen, Bars and the index-progress code. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.